A right-click on a list row should select that row before the context menu opens, so the menu's commands act on the row that was clicked. Today the Qt list control does this selection itself. The rule belongs in the application, where it can be tested with the fake list view and does not depend on one toolkit.

The Qt ListTreeView calls selectRowUnder on a right press and then reports only the button code. So Main's ListView1_MouseDown trusts that the row is already selected, and that trust rests on one backend. The fake list view cannot copy this, so no application test covers it. I am moving the rule up. The platform ListView will report the button together with the position of the row under the pointer, or none below the last row. Main's handler will select that row on a right press and then call ListView1_MouseDown, which is where the menu probably opens. Left presses stay with the control, because Qt already selects on them, so Main only acts on right presses. The Qt view stops calling selectRowUnder on a right press and just computes rowUnder with indexAt.

When the press lands below the last row, the selection has to stay as it was. The FakeListView's press needs to accept a rowUnder, and the MouseDownHandler type has to change everywhere the handler is passed. One test should pin down the application side. A right press on row 2 must show row 2 selected when mnuCancel runs. A right press with no row keeps the old selection. Left and middle presses open no menu and leave the selection alone. The Qt test then also checks the rowUnder that the view reports.